The gas consumption report lists what each gas uses and a suggested cylinder, but it gives no minimum gas, that is, the reserve two divers need to reach the surface together from the deepest point when one has a problem. Divers plan their turn pressures from that figure. They have to work it out by hand today, and the hand result is easy to get wrong when the deepest point lies before the end of the bottom phase. The planner should compute and show this reserve from the planned ascent, with an adjustable stress factor and problem-solving time.

The consumption code books barL per gas, applies the percentage margin inline in Verbrauchstabelle_schreiben and maps a barL figure to a cylinder text in Flaschengroesse. Nothing works out a reserve from the ascent profile. I will build one from what is already there. It charges two divers at the breathing rate times a stress factor. They spend a problem-solving time at the ambient pressure of the deepest point, then follow each ascent leg at the mean of its start and end pressures, with P(m) = 1.01325 + m/10 bar. I will pull the cylinder lookup out of Flaschengroesse into a helper that returns the cylinder itself, so the reserve can also be shown in bar for that cylinder. The margin formula goes into its own function too, so the table and the new lines share it. Stress factor and problem-solving time become settings with standard values, and the stored result is cleared when consumption is reset.

The awkward case is a deepest point that lies before the first ascent point, as in a multilevel dive whose bottom phase ends shallower. The profile then starts at 30 m while the divers were at 40 m. I close that gap at the speed of the first leg that actually goes up, which is 10 m/min in the example, so it takes one minute. That is better than making the jump instantaneous or guessing a fixed rate. If no leg goes up, that speed is 0 and the gap needs separate handling. Legs with zero time or no ascent must not count toward the speed.

The tests should pin the arithmetic by hand with the defaults: 80 l/min for two divers, one minute at the bottom. One case is a plain air dive from 40 m with stops at 6 m and 3 m. The other has its deepest point before the end of the bottom phase. Because the runtimes are floats, a tolerance of 0.01 barL is right rather than exact equality.